Sending a configuration writes a packet, waits, then writes the apply command. Callers learn only the outcome of the apply write, so a failed packet write can pass as success. The result should report the first failure of either write, so a caller can tell whether the configuration actually reached the board.

Today sendConfiguration passes the same `status` reference to both sendFrame calls. The apply write's status overwrites the packet write's, so a failed packet followed by a successful apply ends as FT_OK. It also returns void, so the Developer_Mode send handlers cannot branch on the result without reading lastStatus afterwards. I want the packet status kept in a local, the pause and the apply command sent anyway, then `status` set to the packet's failure if there was one. That way the first failure wins, and the apply command is still written, as the new header comment says. I also want to return the status so callers can map it straight to an outcome. The obvious alternative, returning early after a failed packet, would skip the apply command, which changes device behaviour, so I keep the apply write.

Callers that ignore the return value still get the same out-parameter. The Developer_Mode send functions will wrap the return value into Done or Failed. A test should use a backend where the packet write fails and the apply write succeeds, and check that both `status` and the return value hold the packet's error and that the apply command was still written. A second test covers packet OK with apply failing, and a third has both succeeding and expects FT_OK.